The module list's completion block only reports a message, so callers cannot tell what kind of failure happened or see its code. They have to guess from the text. Callers should get the structured service failure alongside the message whenever a request fails.

Today ModuleModel's ModulesBlock takes (optional modules, message). On success the message is "eee". A missing or non-list "categories" gives (nothing, "eee"). On failure the HUD shows the message and then (nothing, message). The service client now reports failures as a foundation::ServiceFailure with a kind, a code and a message, and other handlers are passing that value through. This block throws it away. A caller wanting to react to, say, a transport failure would have to match on text. The other screens used to compare raw error codes against constants and are moving away from that.

I'm adding a third parameter, an optional ServiceFailure, and including service_api/service_failure.h. The modules and message parameters stay as they are so existing behaviour holds. I'm using an optional rather than folding everything into one failure value, because success and the "categories" case have no failure to report. Those paths pass nothing, and only a real service failure passes the value. Every caller of the block needs its lambda updated, which still needs a look across the project. Tests should pin three things: a failing request hands over a failure whose code and kind match what the client reported, success hands over nothing, and a missing "categories" hands over nothing with "eee".